Several test files each open the history SQLite file with their own boilerplate. Each one adds a named QSqlDatabase connection, runs a query, collects the rows, closes the connection and removes it. The headless tests also repeat the same four lines that point a state's MySQL export at a port where nothing listens. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read the history and set up a failing export through one shared place each, with behaviour unchanged.

HistoryRows in the headless tests builds a QSQLITE connection named "headless-check" on vexal-history.sqlite. It runs a select that concatenates ip, uloktets and dloktets in id order, pushes each value into a vector, then closes and removes the connection. If the database fails to open it quietly returns an empty list. The user-action tests do the same thing three more times under different connection names. I want one helper that takes the file path and a query and returns the first column as strings. With that, HistoryRows becomes a single call, the other tests lose their QSqlDatabase and QSqlQuery includes, and the connection-name bookkeeping lives in one spot. The user-action tests used ASSERT on open and exec, so the helper should probably make a failed open or query visible instead of masking it. A numeric sum then arrives as a string, so those expectations compare against std::to_string of the expected total.

FailedLastExportIsLoggedOnce sets ExportEnabled, ExportInterval 3600, host 127.0.0.1 and port 3306 by hand in two test files. I am moving this into ExportToNoServer next to ExportToTestDatabase. It keeps the note that the setup only fails reliably inside the test's own network namespace. The tests should still pin down the same rows and the single logged failure.